The batch command only reports the compensation results, so a whole table of cases cannot be checked for stress the way a single calc can. Each row should also give the largest stress, the allowable range σA and a stress verdict. JSON rows should carry the plane analysis that calc --json gives. A bad stress input should become that row's message. A row should still report when its stress is not checked, and why. Columns natcomp does not know should be carried through to the output, not rejected, so users keep their own notes beside the results.

Today a batch row ends after the elongation column. The CSV header runs from line to elongation, and a JSON row holds only the results object. A header with a column that is not an option name stops the whole file with status 2 and "“colour”不是选项名". That is unfriendly to anyone who keeps a remarks column in their spreadsheet. The stress check already exists per case: allow-cold, allow-hot, allow-source, radius and cycles are calc options. Batch simply has nowhere to put that check's output.

I plan to append max_stress_mpa, allowable_mpa and stress_verdict after elongation, in every CSV row. Without allowables the lbend row still shows its stress, 32.26, with an empty allowable and "未校核应力". With 125/125 it gets 187.50 and "应力合格". With 20/20 and 100000 cycles it gets 18.00 and "应力不合格". An arm too short for the bend keeps its 不合格 compensation verdict. It keeps σA too, but its stress is empty and the verdict becomes "未校核应力：臂长小于弯管所需长度". Chart and error rows leave all three empty. Bad values become the row's message, as other input errors already do: a non-positive [σ]c, only one of [σ]c and [σ]h, or a radius under half the outside diameter. The batch still goes on. Because these are per-row values, passing --allow-cold on the batch command line should be a usage error with status 2, just like --tm.

For JSON I would rather not invent a second shape. Each plane row gets an "analysis" object shaped like calc --json's. It holds allowable_mpa, stress_verdict and the anchors, two for an L-bend. max_stress_mpa is null when the stress was not checked. Rows with a message have no analysis, and nor does a chart row. The analysis is large, and most older tests only care about the results. So runJson gains an opt-in flag, and a small withoutAnalysis helper strips the key by default. The tests that read the output file and standard input strip it the same way. Their expected rows can then stay as they are.

Unknown columns change from a refusal into a pass-through. They go after the three stress columns, in header order, and a JSON row gets a "carried" object with the raw text. One edge needs care. A carried value like "=1+2" would be taken for a formula by a spreadsheet, so in CSV it is written as '=1+2. JSON keeps the original. Quoted values with commas and Chinese text must survive CSV quoting. Since an unknown column is now fine, the unknownColumn case leaves the unreadable-files list. The 10 MiB header test no longer has an unknown name to trip on. I will make it repeat the long name instead, so it checks the cut text in "表头第 3 列重复了 …".

Other places depend on the exact header. Probably the fuzz harness's CSV parser compares the header for equality. It needs to accept the stress keys and then any carried columns, and to size each row by the actual header. The calc and size tests may shift too. Those belong to other changes, but I should run them.

The tests should pin down the exact CSV bytes for the stress cases, both with and without allowables, and for each error message. They should check the short-arm row's mix of verdicts and the empty chart columns. For JSON, they should check the analysis fields, the null stress, and that error and chart rows have no analysis. They should cover carried columns in both formats, with the formula guard only in CSV, and --allow-cold on the command line giving status 2.